Clicking "Scan active folder" on a large folder is slow and memory-hungry. Today every qualifying message is converted into its internet copy inside the click and a test thread is queued for each one, so a big folder holds one copy per message and blocks the host's thread for the whole conversion. What is wanted: a folder of any size should cost only as many copies as there are tests running. Tests should still start in the order of queueing. New mail arriving mid-scan should be tested after the folder's messages. A message deleted before its turn should be skipped. Cancel and shutdown should drop untested waiting work.

Right now QueueMailForScan builds the TInternetMessage at once through BuildInternetMessage and hands a new TScanThread to FThreadPool. The pool then keeps every thread beyond SetMaxRunning waiting, each thread holding its copy. ScanActiveFolder calls this for every message that passes ShouldScan, so the click converts the whole folder before it returns. Memory grows with the folder, and the host is frozen for all of it. ShouldScan is costly in its own right. It reads the subject through HasNoTransportHeaders and again in SubjectHasMark, and fetches the transport headers twice in the smNOT_SCANED_AT_ALL branch. A folder scan pays that for every item.

The fix is to defer conversion until a test can actually run. When no tests are waiting and the pool's Count is below GetScanNumber, I convert and add the thread immediately. Otherwise I store only the EntryID in a deque of waiting tests, which keeps queueing order. A method StartWaitingTests(Leaving) pops entries while Count minus Leaving is below MaxRunning, re-fetches each item through GetItemFromID, converts it, and adds the thread. I call it with 1 from OnThreadTerminate after ApplyScanResult, because the ended thread is still counted in the pool at that moment. I also call it with 0 after queueing, since a raised ScanNumber may have opened places. Another option is to give the pool lazy threads that convert on start. I reject that because conversion must happen on this thread, and the pool's own waiting list would still need a copy per thread.

The edge cases are the interesting part. A waiting item may have been deleted meanwhile. GetItemFromID then returns null, and I skip it because there is nothing to mark. Today a conversion error in the folder loop ends the scan, and later messages stay untested. To keep that meaning, each click shares a TFolderScan with an Ended flag. A failed conversion sets the flag, and later entries of that scan are dropped, while new mail (null Scan) is unaffected. StartWaitingTests must raise nothing, since it runs from pool callbacks, so both conversion and AddScanThread are wrapped and reported through DebugOutput. If FOutlookApp or FThreadPool is gone, the queue is just cleared.

The scanning state must not end while entries wait. OnEmpty and ScanTimerTick now also require the waiting deque to be empty before calling ScanFinished. A limit of 0 therefore holds the scanning state, as the pool would. CancelButtonClick and BeginShutdown clear the deque before TerminateAll, matching how the pool drops its waiting threads while running ones finish and are applied.

For ShouldScan, I read the subject and the header block once and split the tests into SubjectCarriesMark and a static CarriesSpamStatus that work on those values. The no-headers test becomes Headers.size() < 2, which needs checking against HasNoTransportHeaders to be sure it matches. Elsewhere, GetUserProperty switches to Find so a missing property costs no swallowed error. The test store's get_Items should list entries without opening each message. The header gains the deque, the structs and the private methods. I also add VekTrace events (queued, copy-made, handed-back, applied, copy-freed, test-end, click-begin/end) so copy lifetimes can be observed.

Tests should pin down three things, each with ScanNumber 1 and delayed tests. First, the order of tested subjects: reverse folder order, with mail arriving mid-scan coming last. Second, that a message removed before its turn is skipped while the rest are still tested and marked. Third, that Cancel keeps the running test and drops the waiting ones.